The count of checked-out residents cannot reliably be narrowed by a filter such as the building. When a building name contains an apostrophe, for example "O'Neil", the filtered count is probably wrong or the query fails. The count should accept the same kind of bound filter the other resident queries use, so that any building name gives a correct count and the totals shown agree.

My reading is that checkedOutCount currently builds its WHERE text by pasting the filter straight into the SQL, though I still need to confirm this. A value like O'Neil then ends the string literal early. Escaping quotes by hand is the obvious patch, but it is fragile. I would rather have checkedOutCount take a SqlCondition: a clause such as "(louhao=:f0)" plus a map from placeholder names to values. The query is prepared and each value is bound, so the value text never becomes part of the SQL. The caller's clause must be ANDed with the checked-out predicate and kept in parentheses so an OR inside it cannot widen the match. An empty SqlCondition must add no clause at all. Every caller of checkedOutCount needs to move to the new signature, and I need to check each of them.

The test sets up three residents. Two are in building O'Neil, and only one of those has a checkout time. The third is in building "2" and is checked out. With no filter the count must be 2. Filtered by O'Neil through a bound :f0 it must be 1. That result shows both that the apostrophe causes no trouble and that the filter is really applied.